The interlinear view and the cell-drawing interface describe their settings with bare numbers and characters. The view is 0 or 1, the presentation is 0, a column's kind is 'T' or '-', and the walk set is 1. Verse labels and narrow markers are two separate booleans that are always set as opposites. Reading the code means going back to comments to decode these values, and nothing stops a caller from passing a wrong or contradictory combination. I want these settings to be typed, named values so that mistakes fail to compile. Painting, column titles, tooltips and hidden columns must behave exactly as they do now.

The interlinear view builds a `CellView` in `baseView` with `view = 0` and `presentation = 0`. The only meaning of these lives in a header comment: 0 is the interlinear window and printing, 1 is the search results panel. For presentation, 0 is the screen and 1 and 2 are print presets. Columns are tested with `c.kind == 'T'` and `c.kind == '-'` in several places: `prepareColumns`, `paintFull`, `drawOnTopColumns`, `columnTitle` and `updateHeader`. `sets_->prepareWalk(1)` and `layoutLines(0, ...)` pass further unnamed numbers. The `VerseColumnSource::kind()` contract returns a `char` whose comment lists 'T', 'N', 'V' and '-'. A typo such as 't' or a stray 2 compiles silently and simply draws wrong.

The verse-label options are the most fragile part. `paintFull` sets `verseLabels = true` and `narrowMarkers = false`. `paintOnTop` and `versesOfRows` set the reverse. Every caller here treats them as one choice spread over two booleans, so a single mode field with labels or narrow markers as its values fits better. Whether the cell drawer also needs a "neither" mode still needs a look where it reads these fields, before I settle on two values. `forceNvnl` is assigned `1` but is only ever a yes/no, so it becomes a bool.

I could keep the ints and chars and add named constants beside them. That reads better, but it still lets any int or char through. I prefer scoped enums. They refuse to convert implicitly, so every place that still passes a raw 0 or 'T' shows up at compile time. That is exactly the audit I want. This means the shared drawing header changes with it. `CellView::view` and `presentation` become enum types, and `VerseColumnSource::kind()` returns the column-kind type. `CellDrawer`'s `cell`, `item`, `lineItem` and `vi` take the view enum, and `vi` keeps its range check and error message. Every implementation of `kind()` and every other caller of these must follow, probably including the search results panel and the printing path.

The enum values must keep the old numbering wherever a value is used as an index or stored. The interlinear window has to stay at index 0 in the drawer's per-view tables. The screen presentation has to stay where 0 was. The walk set I name for the interlinear window has to equal the 1 that `prepareWalk` received. I'll check that enum's definition rather than assume it. `fontSlot` stays the plain 20 or 21, because those are renderer slots and not a mode.

The logic around columns must not move. A translation column whose slot is out of range or not initialized still loses its reader. `readOwnText` is still cleared when an earlier column shows the same translation slot. Empty columns still get no adapter in `paintFull` and are skipped in `drawOnTopColumns` and the header. Non-translation columns still get the bracketed title. The tooltip still uses the translation description only for translation columns when `translations_` exists. Only the comparisons change, plus some line wrapping where the longer names push past the width.

Tests should pin down that behaviour stays the same. The column title is the bare name for a translation column and "[name]" for the others. An empty column has a hidden header label and no drawn cells. A second column on the same translation does not read its own text. `versesOfRows` returns the same verses for a fixed text and width as before, since that path uses narrow markers and forced nvnl. The drawer's `vi` still rejects values outside the two views. A full paint and an on-top paint of the same passage should produce the same row starts as they did before.